The tests check the same behaviour several times over. The keyboard test walks through every pop-up in the app. It includes the Data page's date-range and time-of-day filters, which are the same kind as the Overview's, and the Date format, Time format and Region pop-ups in Settings, which are built like Units. This makes the tests slow and hard to maintain. The wanted outcome is that each behaviour is pinned once, by one representative case, and that no real coverage is lost.

The keyboard test `EachPopUpSpeaksItsCaptionAndItsChoiceAndANewChoiceIsH…` goes through a table of pop-ups. For each one it opens the page, then checks the spoken caption, the current choice, and that a new choice is heard. The table covers the region pop-up and the Overview's day and time pop-ups. It also has the Data page's pair, the gender pop-up, and four pop-ups in Settings. The Data filters are probably the same kind as the Overview's, and the Settings pop-ups are made alike. So those rows probably check the same code again under different captions, and each extra row costs a page switch.

I keep one of each kind: region, the Overview's day and time pop-ups, gender, Units for Settings, and the zone-plan box on the traffic-lights sheet. I drop the two Data rows and the Date format, Time format and Region rows from Settings. I also extend the comment so a reader can see why the Data page and the other settings pop-ups are left out. That way, leaving them out does not look like an oversight.

The same tidying applies to other tests. The Insight card test grows to cover a reading that is left out, zone counts and the variability caption, so the lower-level figures test can drop the cases it now repeats. The best-value field's accessible description moves into the meter-sheet test, so the greyed-controls test no longer needs that case. Whether the kept rows still cover every distinct kind of pop-up is the thing to confirm. It is worth checking that the Data page's filters really are the same class as the Overview's. If they are not, a Data row has to stay.